The u3fit program, like the other programs, ignores its command-line arguments. Running "u3fit --help" or "u3fit --version" does nothing useful, and a stray argument passes unnoticed. It should print a usage text explaining how it reads its inputs and what it writes, print its version, and reject any other argument.

Today main takes no arguments and hands run_program only the name "u3fit" and the body. run_program is taking on argument handling: it will take a Program (name, usage input, about text) together with argc and argv. Given --help it will print usage, given --version it will print the version, and given any other argument it will report an input error without running anything. So this main has to change to main(int argc, char** argv) and build a Program. The input part of the usage line is "< commands". The about text describes the fit's three sources: the minimiser's command stream on standard input (a title, the parameters, the commands), the configuration minuit_u3_fit.inp, and the levels file that configuration names in the working directory. Each line of the about text ends in '\n', as the header of run_program requires.

run_program's parameter is const char* const argv[], and main's char** argv has to convert to it. C++ allows that qualification conversion implicitly, so argv can be passed as it is. The body and its thread setup stay unchanged. A process-level test should check that "u3fit --help" exits with 0 and prints the usage on standard output. It should also check that an unknown argument produces the "no argument is used" report and exits with kStatusInputError, with nothing written on standard output. The example-file helpers are moving into the shared test header, probably so that such tests can set up a working directory.